When the user switches the calendar's language, the panel indicator should follow at once: its icon and tooltip should come up in the new language right away, not only after the next midnight rollover. The tray test should check this. Separately, when a tray test crashes, the private session bus and virtual X display it started are left running. They should go down with the test so that crashed runs don't pile up stray processes.

The indicator probably refreshes its day, and with it the language of its tooltip, only on the midnight tick. A language switch applied through the state therefore leaves it showing the old language until the date changes. Whatever makes the indicator react to the language change lives outside the test. In the tray test I want to pin down the outcome. After `home->state().apply` runs `switchLanguage(LangCode::faIR)`, `window.indicator()->language()` has to become faIR, checked with QTRY_COMPARE so an asynchronous update is allowed. The tray tooltip also has to start with the Persian rendering of the expected day, and a failure should print the actual tooltip. So that the expected day is fixed, I give the window a clock fixed at the same 2027-07-16 10:00 as the AppState, rather than letting it read the real time.

For the fixture, dbus-daemon runs with --nofork and Xvfb is a plain child, so their QProcess objects only clean them up on a normal teardown. A segfault in a test orphans both. Setting PR_SET_PDEATHSIG to SIGTERM through `setChildProcessModifier` on both `m_bus` and `m_x` has the kernel stop them when the test process dies, whatever the cause. This is Linux-specific, which fits a fixture that already depends on those Debian packages.